When several failures are logged, only the cause of the first one is kept. The cause of the most recent failure is lost, and a loud warning shown on the desktop carries only its text, with no separate subject line. Users should see the latest known cause as well as the first, and warnings should be titled by what they concern.

Today HandleEntry counts a failure entry and, if it is counted, stores CauseOf(entry) into cx.log.FirstCause only while that is still empty. Later causes are thrown away. So anything that wants to explain the state at the end of a run can only point at the first failure, which by the comment may say only what it could not do. I compute the cause once and keep it in a new LastCause field, updated only when the cause is non-empty. That way an entry without a cause does not wipe out a useful earlier one. FirstCause keeps its current rule. The log struct needs the new field, and whatever reports causes probably wants to use it. A test should feed two failures with different causes, then one with no cause, and check that FirstCause is the first and LastCause is the second.

WarnLoudly passes only text to ShowLoudWarning, so a desktop dialog has nothing to use as its subject. I add a subject parameter and pass it through. Standard error and the log still get just the text. The UI interface, every implementation of ShowLoudWarning, and all WarnLoudly callers must change to supply a subject.